Zooming in on the graphics page has no floor. After enough clicks on "Vergrößern", a pixel spans fewer distinct double values than it needs. The picture then turns blocky or meaningless, and the stored ranges still shrink. The wanted behaviour is that a zoom in which would leave too few representable steps per pixel, horizontally or vertically, changes nothing and tells the user in the status line that the arithmetic precision is exhausted. Zooming out, and views whose range is entirely zero, should behave as they do today. Callers need to learn whether a zoom took effect.

Today CViewRange::ZoomView maps the surface through CFuncVars and takes the centre dCx/dCy and half extents dHalfW/dHalfH divided by dFactor. It writes the four OPT_ options back without any condition. Nothing stops the half extents from collapsing toward the spacing of doubles around the centre. Far from zero that happens after a modest number of zooms. Near zero, subnormal numbers make it worse. Both the function and the CProject wrapper return void, so the graphics page cannot tell whether anything happened.

My plan is to make both functions return bool and to refuse a zoom in before touching any option. The test belongs in a small local helper, Resolves. It requires the full width 2·half to be at least a fixed number of epsilon steps per pixel, counted against the magnitude |centre| + half. A relative bound is the right measure, because spacing scales with magnitude. I clamp that magnitude from below, at a tiny constant, so a view centred at zero does not compare against zero and slide into the region where steps coarsen. An absolute minimum width would ignore the magnitude and be wrong far from zero. Checking only after the options are written would force a rollback. I apply the test only when dFactor > 1, so zooming out always works, which is also the way back from the floor. When either half extent is exactly zero the view cannot be mapped, and I leave it to the mapping as before rather than call it unresolved. The pixel count is clamped to at least 1.

On the caller's side, CGraphicsPage::Zoom must check the result. On false it shows the status message and returns without repainting. On success it should refresh the options page, since that page displays the document's ranges. The headers for CViewRange and CProject need their signatures and comments updated to say that a refused zoom changes nothing and returns false.

A test should zoom in repeatedly on a known view until ZoomView returns false, then assert that the options equal the last accepted ones. It should also check that a zoom out from that point still succeeds, and cover a view centred at zero as well as one far from it.